The host keeps its running-game state (explosion digests, the explosion sound count, the level-skip countdown and similar values) as loose globals scattered across modules. We want that state gathered into one owned place so it is easier to find, reset and reason about. Code and tests that read or override the explosion digests and count must keep working as they do now.

Right now the explosion sample and image digests and the explosion sound count are free globals. The hooks module defines them and the hooks header declares them. The wide tests override host_explosion_image_digest directly to point at a fake image. Then they put the saved value back. The level-skip countdown and saved cheat word are separate externs in the game-drive header. I'm moving all of these into one HostGame object, host_game, declared in that header, which will include hooks.h for the CRC constants. The digests keep their default initialisers, HOST_EXPLOSION_SAMPLE_CRC and HOST_EXPLOSION_IMAGE_CRC, and the count still starts at 0, so behaviour doesn't change. I'm keeping the field names with their host_ prefix instead of shortening them. That makes every call site a mechanical rename to host_game.host_explosion_image_digest and the like, and it's easy to grep.

Every user needs the game-drive include and the qualified access. That covers count_explosions in the wide code, host_count_explosion_sound, and the rumble frame builder. In this test, the explosion-capture case saves the digest, replaces it with the CRC of the synthesized image, and restores it at the end. It still pins down the same behaviour: only rises in the explosion count are counted, and only while the image at game_explosion_image matches the digest. Flipping one byte stops the count.